When a service event's leak rate is too large to be written with two decimals, the stored annualized and rolling rates come out blank, for example when 40 lb is added a day after the last addition to 100 lb, which annualizes to 14600%. The event then shows an exceedance with no rate beside it. A stored rate should always carry its value: two decimals where they fit the field, fewer where they do not, and the field's largest value only when even the whole digits do not fit.

Today PutFigures writes RATEANN and RATEROLL through PutNumber with a fixed two decimals, using Quantity::FromCents on the hundredths of a percent. PutNumber hands value.Text(decimals, width) straight to SetRecordField. Judging by how Text is used, it probably returns an empty string when the number cannot be written in the field's width. The rate fields hold seven characters ("  36.50"), so anything from 10000.00 upward no longer fits with two decimals and the field is left blank. Large rates are reachable through ordinary data, because a short interval such as one day multiplies a modest addition into tens of thousands of percent.

I'll put a rate-specific helper next to PutNumber rather than change PutNumber itself, since other numeric fields may rely on its fixed precision. The helper tries two, then one, then zero decimals at the field width and stores the first text that fits. If none fits, it stores the width filled with '9'. Rounding happens inside Text, so 999999.50 rounds up to "1000000" at zero decimals. That still fits, and the 9999999 cap applies only once the whole digits overflow. Both call sites in PutFigures switch to the helper, and DAYS keeps using PutNumber.

The test should pin down the boundaries: 36.50 stays at two decimals, 9999.99 is the largest two-decimal value, and 10000.0 and 14600.0 drop to one decimal. It should also cover 999999.50 rounding to "1000000", 9999999.49 becoming "9999999", and a far larger value held at "9999999". Every case sets exceeds, and both fields are checked.